The game flow writes the player's record and the hall of fame itself whenever a Gioco or a Torneo ends. That ties the end-of-game logic to storage. Ending a Gioco or Torneo should only notify whoever keeps the record, and should write nothing when nobody is listening. This keeps the flow testable without files.

Right now `Esito` calls `RegistraFineGioco(g)` after deciding the outcome. In the branch where the Torneo finishes, it calls `RegistraFineTorneo(g)` just before announcing `TorneoFinito`. To do that the file includes the hall of fame and player record headers. So the flow's own logic reaches straight into persistence. I could not run `Esito` in a test without something being written. I also could not swap in a different record keeper.

`Game` already has listeners and `annuncia` for table events. Those carry events, though, and recording a result needs the whole `Game`. So `Game` gets an optional `registro` pointer to an `AscoltatoreFine`, plus `annunciaFineGioco` and `annunciaFineTorneo`, which do nothing when the pointer is null. `Esito` calls those instead, and the two includes go away. The window sets `game.registro = &registro` in its constructor, so the real app still records. The call order in `Esito` stays the same: the Gioco end fires before `TorneoDeciso`, and the Torneo end fires before `TorneoFinito`.

A test should check two things. With no `registro` set, nothing is written. With a fake listener, `giocoFinito` fires on every outcome and `torneoFinito` fires only in the branch where the Torneo finishes.